The shop has no place to record the address of its SMS gateway, so the upcoming SMS features have nothing to read it from. Existing databases and fresh installs both need this setting, empty until the shop fills it in.

Today migrationStatements ignores its version argument and always returns nothing, because version 1 is the only schema so far. deliveredSettings is the list of sysinfo keys, with default values, that a new database is seeded with. It has bkpath, exitbk and ppath but no key for the SMS gateway. The SMS login and template windows are being wired into the tool bar and will probably read the gateway URL from sysinfo, so the key has to exist everywhere.

I add the key in two places. Migrating from version 1 inserts an smsurl row with an empty value, which keeps upgraded databases in step. Fresh databases get the same key with an empty default in deliveredSettings. The two defaults must agree, and whatever drives the version number probably needs a look so that it moves past 1. A test should upgrade a version-1 database and check for the empty smsurl row, and should check that a new database has the same row.